An embedded ICC colour profile in a JPEG cannot reach the host as an attribute today. The variant wrapper refuses every array value, and so do the attribute holder and the detached-copy path. The profile comes as a byte vector, so it is either dropped or never stored. The host should keep a one-dimensional byte array as an attribute value, as it keeps a BSTR. Callers need to read its bytes back, and descriptions and type names should say something useful for it. References into the caller's memory, and every other kind of array, should still be refused.

At present the KwHostVariant constructor throws std::bad_alloc whenever vt carries VT_BYREF or VT_ARRAY. The attribute holder's DoPutAttribute and the Detached helper repeat the same bit test. As a result a SAFEARRAY of bytes is refused at every entry point. The rule sits in three places that must agree, so I want it to live in one static predicate, Keeps, that all three call. It refuses anything with VT_BYREF. Among arrays it accepts exactly VT_ARRAY | VT_UI1. Everything else is accepted as before. That keeps the comment's reason intact: references to caller memory are still not kept. A byte vector is owned data, and VariantCopy duplicates it just as it duplicates a BSTR.

I considered allowing all arrays. The platform layer only says it makes one-dimensional arrays of plain values with SafeArrayCreateVector. Arrays of BSTRs or interfaces would bring ownership questions I do not need, so the whitelist stays narrow.

Readers should not poke at parray themselves, so I add Bytes. It clears the output and returns false for any other vt or a null parray. It reads the lower and upper bound of dimension 1 and returns true with an empty vector when upper is below lower. Otherwise it computes the count in LONGLONG so upper − lower + 1 cannot overflow a LONG. It then locks the data with SafeArrayAccessData and copies it out. The assign can throw, so the catch has to call SafeArrayUnaccessData before rethrowing, or the lock count would leak. For that reason Bytes is not noexcept. ValueText reports "<N bytes>", and TypeName gets a "VT_ARRAY|VT_UI1" case so Describe is readable. Other array kinds still fall through to the generic "VT_ARRAY".

Other places have to change with this. The platform header needs the SAFEARRAY layout, a parray member in the variant union and the SafeArray functions. The variant helper class needs a SetArray. The JSON and plain-text writers need a byte-array case, with a profile description for ICCProfile. The attribute dumper needs one too. The holder and Detached switch to Keeps, and I should probably check for any other copies of the old bit test.

A test should load a JPEG whose ICC_PROFILE chunks are stored out of order. It should check that the ICCProfile attribute has lower bound 0 and that Bytes returns the joined payload in sequence order, with no Damage attribute. It is worth also pinning that Keeps still rejects VT_BYREF values and arrays of other element types.